Choice 4 draws integers between two user bounds, but the same value can turn up more than once in a run. Users who want a draw without repeats, lottery style, get duplicates today. The program should offer a draw for choice 4, through a --distinct option, in which each value appears only the first time it comes. If the program cannot get the memory for such a draw, it should report that instead of writing a broken record. The run should stop cleanly once every reachable value has been drawn. Records and re-checks should handle this kind of draw like any other.

Each choice from 1 to 4 is one entry in kModes. An entry holds the header text, whether the interval line is written, the line room, an optional seeding hook, and the single-line and batch makers. ModeFor picks the entry by index. WriteRecord and RunLoop take everything from that entry, so a draw without repeats only needs a new entry that shares choice 4's header, interval flag and field width, and whose makers call DistinctIntervalLines.

I want the distinct draw as a separate row, kDistinctRow, kept outside the menu table. Adding a fifth slot to kModes would break ModeFor's choice-to-index mapping, and the menu itself still has only four choices. RowFor(choice, withoutRepeats) returns kDistinctRow or falls back to ModeFor. Every ModeEntry gets a withoutRepeats field, false for the four menu rows. Per the header comment, that field tells callers two things: the numbers of this row cannot be shared between threads, and memory must be taken first through BeginDistinct. The makers themselves cannot report a failed allocation. So memory has to be taken before the run starts, and WriteRecord returns noMemory when it fails.

The distinct generator keeps state and may return fewer lines than asked once every value its sequence reaches has been drawn. DistinctLine therefore ignores the count and uses a never-stopping flag, matching how the other single-line makers work. RunLoop has to break when made is less than asked while the stop flag is down, or it would keep looping forever. The header line stays the same text as choice 4's, so I lift it into kIntervalHeader and both rows share it.

Elsewhere, the interval line probably has to record the no-repeats marker so the draw can be read back. ReadIntervalLine needs an extra out-parameter for that. The re-check code must begin the distinct draw with the count capped at IntervalWidth and tolerate short chunks. Tests should pin down three things. WriteHeader with kDistinctRow must still be recognised as choice 4's header. ReadIntervalLine must report withoutRepeats matching the row. Altered lines must still be rejected.